The mapping from a client's thread priority setting (low, normal, high) to a Unix nice value is written out twice: once for the background launch priority and once for the update check thread. The two copies can drift apart. Both places should share a single definition so they always agree.

BackgroundPriority currently switches over client.ThreadPriority itself. It maps tpLow to 19, tpNormal to 0 and tpHigh to -10. It returns that nice value only when it is greater than startPriority, and nullopt otherwise. The update job has a private NiceValueOf with the same switch, which PrepareCheck passes to platform::SetThreadPriority. If someone tunes one table, the other stays stale, and launched products and checks end up at different priorities for the same setting. I am moving NiceValueOf into a shared model header and calling it from both places. That is better than having one file reach into the other's internals. BackgroundPriority keeps its comparison unchanged.

The old helper's comment described thread-only scope. That note moves to the PrepareCheck call site, since it is about that caller. Other copies of this switch may exist elsewhere and still need a check. A test should pin down each enum value's nice number, and that BackgroundPriority returns nullopt when the nice value is not above startPriority, including when they are equal.